The editor's main window is an empty shell. It has a title and a size, but no menu, no toolbar and no status bar, so nothing can actually be done from it. A user needs to be able to open a WarCraft II executable, save it, save it under another name, close it, choose the WarCraft directory, exit, and reach the About box, the game-version window and the patch generator.

The title should show when there are unsaved edits. Opening another file, closing the file or quitting with pending changes must ask first, and must keep the work when the user cancels.

Right now `TSDIAppForm` only sets its object name and title and resizes itself to 496 by 399. It holds an `ExeImage`, but nothing reaches it: there are no actions, no connection to the file commands in `exe/file_commands.h`, and no idea of a game directory. Every page and dialog that is meant to hang off this window has nothing to attach to. The window needs its real layout from the designer form and handlers behind each menu entry and toolbar button.

I want the window to take a `Prompts` and a `SettingsStore` in its constructor rather than call QMessageBox, QFileDialog or QSettings itself. A screenshot tool has to drive the window unattended: it feeds file names from a queue, answers Discard and never blocks on a modal. Tests need the same control. The model's file commands already talk through a `FileCommandHost` interface, so a small private host class can forward those calls to the window. Path choices go to the prompts with an EXE filter and the initial directory, and messages go out as plain or error styles under the app title. Caption changes and page refreshes come back to the window as well. Each action is wrapped by the `guarded` helper, which probably reports exceptions through the prompts instead of letting them escape the event loop.

For the caption, I keep a base caption that the file commands set. The image's change listener prepends "*" while `modified()` is true. The destructor has to clear that listener so that a late change does not call into a window that is being destroyed.

The unsaved-changes check is where the edge cases are. If the image is not modified, go ahead. Otherwise ask with the file name, and fall back to "the unnamed executable" when the name part is empty. Discard proceeds and Cancel stops. Save runs the normal save and then proceeds only if the image is no longer modified. That covers the case where the user answers Save but then cancels the save dialog or the save fails. Open and Close both go through this check, and Exit just calls `close()`. `closeEvent` runs the check and ignores the event on refusal. Once the user has confirmed, I set a flag so that a second close event, which can probably arrive during shutdown, does not ask again. The About, version and patch handlers do nothing while their dialog pointers are null, because the dialogs are created after the window.

Beyond the window itself, the header has to declare the new constructor, the handlers, the shared `WriteBackEnabled` and `LabelSyncEnabled` flags, `StartDir`, and a way for pages to register their refresh callbacks, which run in the order they were added after every Open. A new application class creates the window, then the dialogs owned by it, hands them over through `setDialogs`, records the start directory, shows About modally and then shows the main window. The toolbar buttons get object and accessible names so they can be found by name. The window is fixed at 496 wide by 399 plus the menu bar's height and centred on its screen.

Tests should pin down several things. The caption gains and loses the "*". Open, Close and closing the window with unsaved changes each honour Cancel, Discard and Save. Save followed by a cancelled save dialog keeps the window open and the image loaded. A confirmed close does not prompt twice. Page refreshers run in registration order after Open. Each menu action and its toolbar twin reach the same handler.